The shuffle of species order in greedyspeciestree uses the C library's rand(), so runs cannot be reproduced or controlled from the program's own random source. It should draw from the project's shared random generator, so that seeded runs give the same initial species trees.

greedyspeciestree shuffles order with a Fisher–Yates loop that picks the swap partner as rand() % (i + 1), walking i from n - 1 down to 1. That ties the starting species tree to the global C generator, which is seeded and used separately from whatever the rest of the search relies on. So the greedy start may not follow the same seed as the rest of the search. The fix is to call drawrandom() from trees/randomdraws.h, which is probably the project's common generator, and keep the loop unchanged.

I keep the modulo form rather than switching to a bounded-draw helper, because that keeps the change small. I still need to check that drawrandom() returns a non-negative integral value wide enough that % (i + 1) stays in range. The n == 0 fatal and n == 1 early return stay as they are. Other rand() calls in the search code probably need the same treatment. A test should seed the shared generator twice and check that the resulting species tree is the same both times.